Series cannot draw themselves today. They can work out which points fall in the visible range and ask for a repaint, and that is all. There is no per-series drawing step the chart can call. There are no hooks around drawing. Nothing clips a series to the plot area, and nothing lets a series reserve axis margins, report which point was clicked, or carry click, double-click and cursor settings. The line traces need all of this to render and respond to the mouse. Each series should draw its own visible points, optionally clipped, with before and after hooks, and support hit testing and clicks.

Right now TChartSeries has ComputeDrawRange, which sets FirstDrawIndex and LastDrawIndex (FirstDrawIndex ends up -1 when nothing is visible). It also has RequestRepaint, which only asks the chart to repaint. Nothing turns that range into pixels. The chart's drawing pass needs one entry point per series. I'm adding DrawSeriesPass(canvas, clipPoints). It recomputes the range and returns early if FirstDrawIndex is -1. Otherwise it fires BeforeDrawValues, optionally clips to the parent chart's ChartRect, draws, removes the clip, and fires AfterDrawValues. The hooks sit outside the clip, so user drawing in them is not confined to the plot area.

A single monolithic virtual draw is the obvious alternative. I prefer the template: the public pass is non-virtual and owns range, hooks and clipping, a protected virtual DrawValueRange loops FirstDrawIndex..LastDrawIndex, and a per-point virtual DrawLineValue is a no-op in the base. TCustomSeries then only overrides DrawLineValue and keeps PrevX/PrevY between points, while still being able to replace the whole loop if it ever has to. The canvas is handed down through a protected canvas_ pointer that is set only for the duration of DrawValueRange and reset to nullptr afterwards, so per-value code never needs a canvas parameter. It also must not touch canvas_ outside a pass.

The chart also needs HorizontalMargins and VerticalMargins so automatic axes can leave room (zero by default, later for line pointers). It needs ClickedPoint (-1 by default), the OnClick/OnDblClick callbacks and Cursor, which means including the platform chart host header for TMouseButton, TShiftState and TCursor. I forward-declare TChartCanvas here and include its header in the source file. Tests should check that an empty draw range skips the hooks, that both hooks fire in order around the values, that the clip wraps only the value drawing, that canvas_ is null after the pass, and that the base series reports -1 for clicks and zero margins.